Today the grid widens any column whose text is wider than the column's assigned width. Texts are cut only at the right end, and only when they are still too wide. Some windows show long file names and labels. Their grids should keep the column widths the design gives, and show such a text by its start and end around an ellipsis, with the whole text available on hover. Numbers must still widen their columns and show whole, because a cut number misleads. A window also needs to know how wide the grid must be to show its first few columns side by side.

At present every written text is measured in measure_written_texts, and the widest one in each column sets text_pixels_. shown_width then lets a column grow past its assigned twips. Elision is always ElideRight. That behaviour is right for most grids, but not for one that lists file names, so I want it to be opt-in per grid, through a flag texts_elided_ that is false by default. A single predicate, widens, decides whether a text counts toward a column's width: always when the flag is off, and only for number texts (is_number_text) when it is on. I don't want to measure text in two places, for the width and again for the tool tip. So I pull the font metrics and heading margins out of measure_written_texts into a TextNeeds struct, and both paths use it. The corner cell (row 0, column 0) gets no heading margin, because its label fills the corner.

tool_tip_at returns the whole text only when that text would not fit its shown width, and empty otherwise. The model gets a callback for it, so headings and cells both get tips. The elide mode has to become ElideMiddle when the flag is on. I also add width_for_columns, which adds up the shown widths of the first count columns, capped at cols(), plus the frame and the vertical scroll bar's width. Its tests should check several things: the elide mode; that text columns keep their 600 twips while a number column widens; that tips appear for cut headings, the fixed column and cells; that no tip appears for numbers or short texts; and that overwriting a cut text with a short one clears its tip.